Choosing a language from the "Idioma" menu only translates our own texts. Qt's standard dialogs and buttons (Yes, No, Cancel and the like) stay in their default wording, so a French or Portuguese installer gets a half-translated program. Loading a language module is also looser than our convention: only the module named beside the program with the three-letter abbreviation ("quelta.ENU"), or else its two-letter form ("quelta.EN"), should count. No other name should be picked up. Switching language should bring in Qt's own translations for that language along with ours, and removing the language should take both away.

Today `LoadNewResourceModule` builds a `QTranslator` and calls `load` with `modulePath(abbreviation)`, then with the two-letter form. On success it swaps the translator into `module_`. `QTranslator::load(filename)` is lenient. It tries the name with a ".qm" suffix added, and it also retries shorter names cut at '_' and '.'. So "quelta.ENU" could end up matching some other file, even one called only "quelta". I want the name to be exact. The cleanest way I see is to read the file's bytes myself with `QFile` and hand them to the `load(const uchar *, int)` overload, which does no name mangling at all. I'll try the full path and then the two-letter path. An unreadable or empty file, or data the translator rejects, just moves on to the next candidate. If neither gives data, the call returns false and nothing installed changes.

The catch with loading from memory is that the translator does not copy the buffer, so the bytes must live as long as the translator is installed. I'll keep them in a member, `moduleData_`, next to `module_`. The order when switching matters. The old translator still points into the old buffer until it has been removed. So I exchange the new data into the member, hold the previous buffer in a local, and then remove the old translator and install the new one. The local goes away only when the function returns, by which point the old translator has already been removed.

For Qt's own texts, each `LanguageInfo` needs a Qt locale name, a new `qtLocale` field: es_ES, en_GB, pt_PT and fr_FR. Before installing our module I load "qt" with the "_" prefix for that `QLocale` from `QLibraryInfo::path(TranslationsPath)`. That lookup is locale-based and goes through Qt's usual fallbacks, and that is fine here. If it fails, say on a deployment without Qt's translations, I drop that translator rather than fail the switch, and our module still installs. Since Qt searches the translator installed last first, installing `qtModule_` before `module_` lets our module win whenever both translate the same text. I'll put the remove/reset/install steps into one `install` helper used for both slots. The destructor then removes whichever translators exist.

Elsewhere, the header comment on `Languages` should describe the modules as compiled Linguist translations read as data, installed together with Qt's. Other code around language switching and translatable titles and status texts is probably moving at the same time. I'll check that the callers of `LoadNewResourceModule` still treat its boolean the same way.

A test should check several things. A file at exactly "quelta.ENU" loads, and "quelta.EN" is used when the three-letter one is absent. A file that is only "quelta.ENU.qm", or an empty file, does not count and leaves the current language and `Idioma()` unchanged. It should also check that switching from one language to another and back still translates, which exercises the buffer lifetime. The old window test wrote a bare 16-byte magic header as a module. Whether the translator accepts such data through the memory overload needs a look, so any test fixture should probably use a real compiled module.